When the GUI (--gui) is given a presentation it cannot open, its message box says something other than what the command line says. The command line names the file as the user typed it and gives the reason once. A missing file should be reported plainly as not existing, before the loader is tried. The GUI should use the same wording, so users get one consistent message wherever they run the tool.

In the GUI's Publish, the path is made absolute and handed straight to PowerPoint::Loader::LoadPresentation. A CPptLoadError has its raw message passed to Failed. That message names the absolute path, and it can repeat the reason, like "Failed to open file: ...". A missing file is only caught by the loader's own error. The command-line host already does better with two local helpers. InputProblem runs stat and access checks to say "does not exist", "is a folder", "is empty" or "cannot be read" first. LoadFailure takes the loader's prefix off the reason, lowercases a sentence-style capital, and puts the reason after the quoted name as given.

I will move both helpers into a shared InputMessages header rather than copy them. Publish then keeps the name as given before calling Absolute, runs InputProblem on it, and wraps the load error in LoadFailure. The test should pin down the full wording for a non-PowerPoint file ("notes.ppt' cannot be opened: it is not a PowerPoint 97-2003 presentation"). It should add a missing gone.ppt case that expects "does not exist." and also returns kGuiFailed. That makes the box count four instead of three.